The download forms and the way a copy without the maker's key behaves have never been checked through the running program. When a connection fails, the status area fills with long lines, such as an unreachable update address in Korean, and this should never move or resize the help, utility, zipcode or upgrade download window. A copy built without the maker's key should, from every menu item that offers a download, open its form saying it cannot download, with nothing to press and no request sent. The release test helpers now name a release by its program file, and these tests must use that.

Today the download tests drive each form on its own against a loopback server. Nothing checks what happens to a form's geometry when IdHTTP1Status is called again and again with long text. Nothing starts the whole program with the maker's key cleared and follows a real menu item to its form. There is also a small break in this file. serveRelease now takes the program's path and derives the manifest location from it, rather than being handed the manifest path. The "another key's manifest" case still passes TestManifestPath(), so it has to pass TestProgramPath() instead. Otherwise the manifest would be served in the wrong place and the case would fail for the wrong reason.

For the layout test, I build all four forms: TFrmHelpDown, TFrmDownload, TFrmZipcodeDownload, and a TFrmUpgrade made from MakeUpgradeSettings pointed at 127.0.0.1:9, so that nothing real answers. That needs the AutoUpgrader header and QApplication. Each form is shown and events are processed, then I record its geometry and push twenty long status lines through IdHTTP1Status, each with its own number. Layout requests arrive as posted events and may cascade, first the status bar and then the form. So I flush QEvent::LayoutRequest a few rounds with sendPostedEvents rather than relying on a single processEvents, and then require the geometry to be unchanged. SCOPED_TRACE with the window title tells me which form moved. I hide each form afterwards so the next one starts clean. If a form does grow, the fix probably belongs in how its status widget sizes itself, not in this test.

For the keyless copy, I prefer a whole-program test over calling each form directly. The point is that every path a user can take leads to the same refusal, including the two paths that first ask a question. Help asks whether to fetch the missing help file, and program update asks whether to fetch the missing utility. ShopProgram from WholeProgram.h starts and logs in. PinnedTestKey restores the key when the test ends, because another test in the suite now asserts that the test build pins a 32-byte key.

Each case names the menu item, the question expected before the form (answered Yes through ScriptedDialogs), and the form's objectName. A WhenShown hook on TDownloadForm records the object name, the text of Image1, and whether btnDown is enabled, then calls btnDownClick anyway. That click proves that even a forced click sends nothing. The explanation must end with a newline followed by release::NoKeyText, so the form's own wording stays ahead of it. The dialogs must show exactly the expected question, or nothing at all.

I serve real release files on the loopback server and point downloads::DownloadHost at it. That way "no requests" means the program chose not to ask, not that there was nowhere to ask. At the end I put DownloadHost back to DefaultDownloadHost() so later tests are not affected. The dialogs are cleared between cases so that texts() only reflects the current item.

These two tests should pin down a few things. Geometry stays identical across all four forms under long status text. For the keyless copy, each of the four menu items opens the named form with the no-key explanation and a disabled button. Only the help and update items ask their question, and the server's request list stays empty after all of them.